Exploration offers two ways to run trials: a single clean run and a grouped batch. The single-trial path duplicates the batch logic and can drift from it. I want one entry point for running trials, with the tests still confirming that each trial draws a fresh perturbation.

Today `execute_clean_run` takes the first slot, calls `prepare_trial`, runs `run_recording_gaps` on that slot alone and reduces the gaps with `metric_of`. Meanwhile `execute_clean_runs` prepares up to `slots.size()` trials and runs them through `run_recording_gaps_together`. The batch path already covers the single-trial case when its span holds one element. So I am deleting `execute_clean_run` rather than keeping it as a thin wrapper, which would still leave two names for the same work. I am moving its comment about reducing on the worker into the batch loop. I am also rewording the header comment so it no longer defines batch results in terms of the removed function.

The test `TrialsAreCleanRunsOnFreshPerturbations` calls the removed function, so it needs to call `execute_clean_runs` with a one-element span over a local `RandomGameResult`. It should still check, against a replayed `Rng` with the same seed, that three consecutive trials each match `expected_trial`. That keeps two things pinned down: the perturbations are drawn in order, and a group of size one is a clean run. Other callers of `execute_clean_run` probably exist and still need a look.